The site fields' option names, batch keys and default texts are written out in several places: the input table, its help texts, and the window's field list. Fields are also named only Text1 to Text16. Keeping those copies in step by hand invites drift, for example a help text whose default disagrees with the window's. Each field should be described once, under a meaningful name, and the rest should follow from that.

Right now InputField holds its own option, key, FieldId and default_text. The help strings also repeat the default and the example by hand, such as "(default 48.5).\nExample: --site-lat-min 48.5". The window keeps a second copy of those defaults in its Fields array. The result captions are typed into both the ResultFields table and the window's Labels. Nothing ties these copies together, so changing one default means remembering three places. I am moving the option, key, default text, design name and caption into one table of FieldSpec rows indexed by a renamed FieldId, and callers reach that table through SpecOf. InputField then shrinks to a FieldId plus the bare help text.

Because help no longer carries the default, I add InputHelp, which builds "help (default X).\nExample: option X" whenever the row's default is non-empty. Fields without a default, the satellite and focal fields, keep their full hand-written help and get nothing appended. This is why the append has to depend on the default being non-empty. The Label7 caption combines two result captions with a run of blanks, so it has to be composed from both rows. Tests should check that InputHelp for the four site fields reproduces the old strings exactly, that fields without a default come out unchanged, and that the window's texts and captions still match.